A server that floods a room can make the gift display grow without limit. One gift with an enormous count, such as 4294967295 units, is queued to be played unit by unit. Paced gifts waiting per receiver have no ceiling, and neither do global gifts waiting for the banner. Memory and the backlog keep growing, and the room falls far behind. I want all three bounded. A huge gift should play only its final units, with the numbering still ending at the real count. Excess paced gifts should be dropped. The banner should keep the most valuable gifts. Each overflow should be logged once, not per item.

Today `InserGiftShow` builds an item with `total = count` and pushes it into the receiver's group in `paced_` with no check at all. `ShowUnitLocked` then advances it one unit at a time until `counted` reaches `total`. `ShownBefore` turns remaining seconds and `GiftRate()` into units already played. For a recent gift it can still leave nearly the whole count pending. `InsertGlobalGiftShow` appends to `banner_`, keyed by priority and ordered with `std::greater`, also without limit. A hostile or broken server therefore controls both how many entries we hold and how long we spend pacing them.

For the unit count, I want the numbering to stay truthful while cutting the work. So when `count` exceeds `kMaxPacedUnits` I start the item with `counted` set to the skipped amount and add the same amount to the group's `shown`. The display then plays only the last units and still finishes at `count`. `ShownBefore` needs the same rule. After computing `shown`, if more than `kMaxPacedUnits` would remain, I return `count - kMaxPacedUnits`. The existing 64-bit signed arithmetic stays, so a past time cannot wrap.

For paced entries I keep a running `pacedItems_` under `pacedLock_`. Summing `senders` across every receiver and gift on each insert would cost a walk of the whole map. At `kMaxPacedItems`, new gifts are refused. Evicting an item that is mid-play would break its numbering, so refusing new ones is simpler and keeps what the viewer already sees. `InsertEnterGiftShow` is refused the same way.

The counter must follow every place that adds or removes senders. Both erase paths in `ShowUnitLocked` decrement it, guarded against underflow. `ClearGiftShows` zeroes it. `InitInsertGiftShow` clears a receiver's gifts and installs one group, so it first subtracts that receiver's existing senders (clamped with `std::min`) and then adds one. The drop log is written once, and the flag is reset when the count drains to zero or on clear.

The banner is different because it is ordered by value, and losing a cheap banner matters less than losing an expensive one. At `kMaxBanners` I evict from `banner_.rbegin()`, the lowest priority, popping its front, which is the longest-waiting entry of that priority. Evicting can leave an empty list behind, so before choosing a victim I sweep empty lists off the back. `bannerCount_` is incremented on insert and decremented on eviction and in `CheckGlobalGiftShow`. It is zeroed in `ClearGlobalGiftShows`. The drop log flag resets when the count reaches zero. I still need to check that `PendingBanners` reports a figure consistent with this count.

A test should insert a gift of 4294967295 units and expect exactly `kMaxPacedUnits` pending. It should then push `kMaxPacedItems + 500` one-unit gifts and expect pending to rise by only `kMaxPacedItems - 1`, since the big gift already holds one slot. Finally it should insert 1000 global gifts with rising counts of a price-10 gift. It should expect `PendingBanners` to equal `kMaxBanners`, and the first banner posted to carry the top priority. That priority is probably the count times the price, so 10000.